There are two versions of ReadWholeFile, one reading with read() on a descriptor and one with fread() on a FILE*. Each has its own copy of the buffer-growth logic that is capped at max_bytes + 1. Keep that policy in one shared place so the two reader paths cannot drift apart, with no change in behavior.

In this version, each chunk from read() goes through the same inline block. It computes needed as contents.size() plus got. When needed is more than capacity, it reserves the larger of needed and double the capacity. If that would reach max_bytes, it reserves max_bytes + 1 instead. Then it appends the bytes. The fread() version repeats this block word for word; the only difference is that got needs no cast there. Two copies of a subtle cap invite a later fix landing in only one, so I'm moving the block into a shared helper, AppendRead(contents, buffer, size, max_bytes), and calling it from both loops. I'm not rewriting either loop, because their EINTR and error handling really do differ.

The helper has to keep the exact growth rule. It should grow by doubling, clamp the reservation to max_bytes + 1 once the grown size reaches max_bytes, and leave capacity alone when the chunk already fits. A test should read inputs below, exactly at, and above max_bytes through both paths. It should check the contents and that the too-large case is still detected. Where the helper is declared so both files can see it still needs a look.